The error-log test that checks the timestamp has no seconds is unreliable. It compares against the current clock's seconds and counts colons across the whole line, which already contains "std::runtime_error". That makes it pass or fail by chance. We need a check that really catches a stamp with seconds.

The current assertion in RecordLinesInOrder fails only when two things are both true. The line must contain ":" followed by the current second of QDateTime::currentDateTime(), and the line must have more than two colons. The second condition proves nothing. The message part "QObject : std::runtime_error" already holds three colons, so only the first condition decides the result. That condition depends on the wall clock. A stamp with seconds passes whenever the second has ticked over between writing the log and checking it. A stamp without seconds can fail if its minutes happen to equal the current second.

I want to look at the timestamp alone. I take the part of the line before ", QObject" with section(). The regex just above already requires that marker, so the split is sound. I then assert that this part does not match \d+:\d+:\d+. No clock is involved, so the result is the same on every run. The failure message should print the stamp for easy diagnosis. One limit remains: a locale that separates time parts with something other than a colon would slip past this pattern. The clock in the main form is moving to a shared short-time format from localeFormats(), so the log stamp probably ought to use it too. That still needs a look.